There is no benchmark for what GIF recording costs the window's timer tick. The existing window benchmarks time the tick, with or without measurements, but never while the window is recording its pictures. So nobody can tell whether recording slows the tick, or whether it makes a tick copy a picture because the encoder still holds the previous one. I want a benchmark that compares a tick while recording with the same tick without recording, paced like the real timer. It should report time, allocations per tick and skipped frames.

The benchmark file already has ticking benchmarks such as BM_WindowTickWithMeasurements. Each one builds a TForm1, picks 28Cr4 and P30, presses Button1Click, stops Timer1 and advances kStartTick ticks. Then it times kMeasuredTicks calls of Timer1Timer plus a chart paint and counts allocations through bench::AllocationCount. Those ticks run back to back. A recording window does not work that way. The timer leaves 50 ms between ticks, and the window sleeps while the encoder catches up. If I timed recording ticks back to back, I would mostly measure the encoder fighting the tick for the CPU, or the tick finding the picture still held. Neither happens at the real pace.

So I'll add one benchmark function that takes a recording flag and register it twice with BENCHMARK_CAPTURE, as Plain and Recording. Both use the same iterations, 5 repetitions, aggregates only and microseconds. After each timed tick and paint I pause timing and sleep 3 ms in both variants, so the caches look the way they do after a real pause. Only then do I wait for the encoder through form.Recording().WaitUntilEncoded() and resume timing. In the plain run there is probably no encoder running, so that wait should return at once and the only difference left is the recording itself. I considered sleeping the full 50 ms instead. It would make the run long, and the short sleep plus the explicit wait gives the same starting state for the next tick.

Recording starts into a file inside a QTemporaryDir, so nothing stays behind. If Start fails, I call SkipWithError and return rather than quietly timing a plain run under the Recording name. I paint once before recording starts, so the first recorded frame comes from a settled chart. The allocs_per_tick counter divides by the ticks counted inside the loop. A rise in it for the recording run would show a picture being copied because the encoder still held the earlier one. The recording run also reports Status().skipped. With the wait in place, that count tells me whether frames are still dropped even at this pace. At the end the recording run calls Stop(false), and DoNotOptimize on ForceTrace[313] keeps the work from being optimised away, as in the other benchmarks.

The file needs recording_tools.h, QDir, QTemporaryDir, chrono and thread. Nothing else in the benchmark file needs to change.